The benchmarks tell us only how fast a play starts on average. They say nothing about how evenly plays land against when they were asked for. They also don't measure what the program actually hears on PulseAudio. We now have timed plays, a reported play delay, a count of late plays, and the engine's ability to grow its buffer after repeated underruns. We need benchmarks that show each of these on real timing:
- the jitter of untimed versus timed plays against a paced null device
- the stream's full latency as the server reports it
- the delay from the play call to the sink's monitor
- dropouts at several buffer sizes, with buffer growth on or off

This matters because whether the new timing is worth keeping depends on these figures.

Right now the closest benchmark is BM_PlayToFirstSamplePaced, which measures time to first sample. BM_PulseDropoutsUnderLoad takes two arguments, real-time scheduling and the count of load threads. It always calls pulseEngine with a buffer of 0 and no other flags. It counts 10 ms blocks whose 1 kHz tone falls short but reports nothing from the engine. With the engine now doubling its buffer after repeated underruns, that benchmark would silently measure a moving target. So by default it has to pass INIT_FIXED_BUFFER, and it should offer cases that leave growth on, as the program does. It also needs to report the underflows the engine saw and the buffer it ended with, from System_GetOutputStats and System_GetOutputLatency.

For jitter without a sound card, I'll run a thread that sleeps until each buffer's ideal due time and then calls System_RenderNullAt with the current clock. That is how a device's callback would present its wake-up. The control thread plays at pseudo-random moments 3–10 ms apart. When timed, it sets the start time to the moment of the call and unpauses. The render thread records the output frame of the first non-zero sample. Onset is t0 plus that frame on the ideal timeline, so scheduling noise in the renderer doesn't blur the figure. The spread, p1–p99, and mean of onset minus moment show whether timed plays really collapse the buffer-sized jitter. I report late_plays as well. One catch: after Channel_Stop, the stop's glide is still non-zero. I'll wait two more renders before the next play so the glide isn't read as an onset.

For the stream's latency I shell out to pactl list sink-inputs. I find the input block whose application.name is ours and parse Buffer Latency and Sink Latency, which are in microseconds. I take several samples after a few seconds of settling and use the median for sink latency. Alongside I put the granted buffer in frames and System_GetPlayDelay in milliseconds, so the engine's own delay can be compared to what the server reports. If pactl doesn't show our stream, the benchmark skips with an error rather than reporting zeros.

The play-to-monitor benchmark records the sink's monitor through the engine's own input stream into a looping 16-bit mono ring. It waits for about a second of frames so the input is running. Then it plays the DC sound and polls System_GetRecordFrames. The first sample above a threshold is dated as the callback's arrival time less the frames after it in that batch. The input path's delay is in every figure alike, so the comparisons hold even though the absolute value is biased.

There is a separate case for the first hit after six seconds of silence. Another part of the work lets an idle stream stop writing, and a play that wakes it could cost extra. It runs fewer iterations because each one takes over six seconds. It gives up after 500 ms without a hit and skips the benchmark with an error.

These are benchmarks, not assertions. The order and exact-frame behaviour of timed plays belongs in the null-output tests. The Pulse cases simply skip when no device or monitor is present. The counters to check are that spread shrinks for timed plays, that late_plays stays near zero when pacing is real-time, and that buffer_at_end stays at the asked size when growth is disabled.